When Borvik cannot start, it often says only what it could not do and not why. A first start also goes through its dialogs and can make a cabinet before finding out that the settings cannot be saved. A full disk, a read-only settings folder, a read-only folder above it, a new cabinet folder that cannot be flushed to disk, and a damaged database should each stop the start cleanly. Each should give the system's reason on screen and on standard error, and leave behind nothing that confuses the next start. The start-up tests should cover these cases.

The start-up test runs a table of cases. Each case prepares the environment, runs Borvik, and then checks the exit status, the dialog log and standard error. Today the settings-write case expects "Unable to write to file" followed by the path and nothing more. The database case expects the bare "An error ocurred setting up the database" notice and says nothing about standard error. No case covers a settings folder that cannot be made or written, or a cabinet folder whose entry never reaches the disk. No case checks what a failed start leaves behind.

The start code is gaining these behaviours. The configuration directory is made up front and its failure is reported with its errno. A first start probes that the settings file can be written before it asks anything. The new cabinet's location is flushed before the settings name it. The database notice goes on to name the file and the engine's reason. So the expected texts here change too: "File too large" and "Permission denied" are appended, and the quit notice is followed by the database path and "file is not a database".

I am adding four cases. In the first, the settings folder is read-only at a first start. An older start would go on to ask for a location and show the disclaimer, so I answer both up front. That way, if the early stop regresses, the log shows AskDataLocation and the case fails on the line count rather than hanging. The second case makes the folder above the settings folder read-only, so the directory itself cannot be created. The third has a configured cabinet with a read-only settings folder and the window closed once it is up, so the write at close must fail with SettingsUnusable. The fourth makes the directory sync of the new location fail and expects status Failed with "Input/output error". I also add a case where a FOLDER row with an ID of 'three' breaks loading the folder tree. For it I only pin the leading "ShowError(Error|" and the "Borvik: " prefix, because its exact wording is not mine to fix here.

The flush case needs a preloaded library that fails the sync for the directory named in an environment variable. If the test is run by hand without LD_PRELOAD, the case would silently pass or fail for the wrong reason. So the helper looks up a marker symbol with dlsym and throws if it is missing. Preparation can now throw, so the loop catches exceptions from prepare and turns them into a QFAIL that carries the case name. The inline closing timer from "used and closed" becomes a shared ClosedOnceUp helper. The cases that should stop but might wrongly run use it too, so a regression ends instead of waiting for a user.

What a failed start leaves on disk matters as much as what it says. I add an optional afterwards check to each case, defaulted so the existing entries need no change. For the two first-start folder cases, the check demands that no settings file exists and nothing exists at the location. For the flush case, it demands no settings file, so the next start is a first start again instead of naming a cabinet that is not on disk. When the log length differs from what a case expects, the failure message now joins every logged line instead of giving only the count. That makes a mismatch readable.

Other tests that compare the database-quit notice exactly have to switch to a prefix match on the new, longer text. SettingsDirectory strips the trailing slash, so the expected paths match what the directory creation reports. The read-only helper presumably restores the permissions when it is released, so the temporary tree can still be cleaned up; that still needs a look.